The crawler reads a page's type from the wrong header when a server sends X-Content-Type-Options before Content-Type. It should use only the real Content-Type header, whatever the name's case and any spaces before the colon, so non-HTML resources such as images get rejected.

ContentTypeLine walks the header block one CRLF-separated line at a time. It returns the first line that contains "Content-Type" anywhere, ignoring case. So "X-Content-Type-Options: nosniff" matches first, and the type the caller pulls from it is meaningless. A later "content-type: image/png" is never seen, and a PNG can slip through as if it were a page. The fix is to compare the header name, not search the whole line. I take the text before the first colon and trim trailing spaces and tabs, because servers sometimes write "content-type :". Then I accept the line only if there was a colon at all, the name is exactly 12 characters, and it matches "Content-Type" ignoring case through StartsWithIgnoringCase.

A line with no colon and no trailing spaces or tabs gives a name as long as the line itself, so the size check skips it. The caller still gets the whole line, name included, just as before. The test should serve X-Content-Type-Options first, then a lowercase "content-type : image/png" with a space before the colon. It should check that CheckUrl rejects the URL and records it in rejectedUrls.